Several test files each define their own small helpers for reading and writing whole files: writeFile and readFile in the signature test, readAll in the download task test, and a raw QFile write in the mirrors test. The copies differ slightly. One shared set of file helpers is wanted so the tests behave consistently and stay easier to maintain.

The signature-check test has its own anonymous-namespace writeFile, which returns true only if the open succeeds and every byte is written. It also has readFile, which returns an empty QByteArray when the file cannot be opened. The download task test has a near-duplicate readAll that returns "<missing>" instead. The mirrors test opens a QFile by hand. I want one testlib header, testfiles.h, that gives writeFile(path, data) and readFile(path). I will include it in each test and delete the local copies.

In this file the removal is clean, because the call sites already use the names writeFile and readFile. I still need to confirm that the shared versions have the same signatures and semantics, in particular the empty result on a failed read. The download test loses its "<missing>" sentinel. A missing file then compares as empty, which still fails against a non-empty expected body. The mirrors test keeps its own writeFile overload that takes a directory and a name. Inside it I have to call ::writeFile explicitly so the local overload does not hide the shared one. The testlib target must export the new helpers, and the test suites should build and pass unchanged.